A request that carries more than one Host header is treated today like any other request. Which value the host check looks at is unclear, and the request can go on to reach a route. Such a request should be refused outright with an empty 400 and the connection closed, whatever its path, method or header spelling.

Right now `answer` runs `refuse_foreign(request, ctx.port)` first, then handles OPTIONS, then calls `dispatch`, and adds CORS headers to whatever comes back. The guard probably reads a single Host value through `request.header`. A request with two Host headers is ambiguous: one value may pass the check while the other names something else. It can then reach `/v1/models/switch` or any other route. I want to count every Host header, case-insensitively: a name of length four whose lowercased form is "host". If the count is above one, the request is refused before the guard and before routing. I'll wrap both checks in one helper called from `answer`. That file needs a `lower` helper, which still needs a look.

The refusal is `ApiReply::empty(400)` with `close` set. It returns early, so no CORS headers are added. The test runs three cases: the same host repeated, a differently-cased spelling, and an unrelated second host. Each case goes against a GET route, a POST JSON route and an unknown path. Each request must get status 400, an empty body, close set, and no access-control-allow-origin header.